The file-local mask constant used when applying a level result is written in SCREAMING_CASE. That reads like a macro and clashes with how the codebase names its other constants. It should be renamed to the project's constant style, with no change in behaviour, so the file reads consistently.

In the anonymous namespace there is one constexpr int, RESULT_STATUS_MASK, set to 7. applyLevelResult masks the raw result with it to get the status. That status is then compared with LEVEL_COMPLETE and LEVEL_QUIT to decide between completeScene and giveBackLevelGains. The all-caps spelling suggests a preprocessor macro even though it is a typed, scoped constexpr. I will rename it to kResultStatusMask to match the k-prefixed constant style. I am leaving LEVEL_COMPLETE and LEVEL_QUIT alone for now because they are defined elsewhere, and renaming them would widen the scope.

The constant has internal linkage, so only its uses in this file need updating. As far as I can tell the masking in applyLevelResult is the only use, but I will search the file to be sure. The value stays 7 and the logic is unchanged, so no new test is needed. The existing behaviour for complete and quit results, including any flag bits above the mask, should still pass as before.